Looking up a variable by name in a script walks up through the parent scripts, and it rebuilds the normalized lookup key from the name again at every level of that chain. Deeply nested scripts pay this cost repeatedly on every lookup. The key should be built once per lookup, with no change to which variable is found.

Today Find(QStringView) loops from this script through each ParentScript and calls FindLocal(name) on each one. FindLocal calls lookupKeyOf(name) and then constFinds that key in m_lookup. So a miss in a child script means the same key is computed again for the parent, and again for the next. The key does not depend on which script is searched, so it only needs computing once. I will move the constFind part into a private const helper that takes a ready-made key. FindLocal will call lookupKeyOf and pass the result to the helper. Find will compute the key once before the loop and call the helper on each script. I am not making FindLocal take a key itself, because its public signature, which takes a name, has to stay as it is. The helper needs a declaration in the header, with a comment saying the key must come from lookupKeyOf.

While I am here, freeEntry copies m_entries[index] even though the slot is erased right after. Moving it out avoids that copy. The entry is still used afterwards through entry.key and entry.item, so those fields must stay readable after the move, and they are. Tests should check three things. A variable defined only in an ancestor is found through Find. A local variable hides a parent variable of the same name. Names that lookupKeyOf treats as equal resolve the same way at every level.